The MYOB accounting plugin's dispatch table lists every record kind, but none of them has a routine attached. Every load, new and update request therefore falls through to the generic account behaviour, even though the plugin already has its own loading and writing code for customers, suppliers, employees, GL codes, products and several code lists, and writing code for bills and COGS. Please connect those existing routines so each kind is handled by MYOB's own logic. Kinds with no MYOB routine, such as invoices, receipts, payments and job cards, should keep the generic behaviour.

Today `LoadItem`, `NewItem` and `UpdateItem` look up the record's entry through `RoutinesOf` and call its `Load` or `Write` slot only when that slot is non-null. Every entry in `kRoutines` has null in both slots, so every call ends up in `TAccount::LoadItem`, `TAccount::NewItem` or `TAccount::UpdateItem`. The only thing the table does now is carry the `Updates` flag for each class.

Filling in the slots is not simple, because the slot types are pointers to members taking `TDataSet*, TConduitItem*` or `TConduitItem*, QString&, QString&`. Several of the routines I want take the concrete record instead. `LoadCard` takes a `TCard&`, `LoadEmployee` a `TEmployee&`, and `NewCustomer`, `NewSupplier`, `NewEmployee`, `NewBill` and `NewCOGS` take their own record types. A pointer to one of those members will not convert to the slot type. I could add a `TConduitItem*` overload next to each typed routine, but that spreads thin wrappers across the class for no gain. I could cast the member pointer to the slot type, but calling through a mismatched signature is undefined. So I am changing the slots to plain function pointers that take the plugin by reference. A captureless lambda converts to such a pointer, so each entry can do its own `static_cast` to the record type and call the member. Routines that already take `TConduitItem*`, such as `LoadGLCode`, `LoadProduct`, `NewGLCode` and `NewProduct`, get a lambda that passes the item straight through. The table can stay a `const` array of plain data.

To keep each entry to one line, I am writing four small macros: typed and untyped variants for load and write. I undefine them right after the table so they cannot leak into the rest of the file. The `Load` call site changes from `(this->*r->Load)(...)` to `r->Load(*this, ...)`, and the two `Write` calls change the same way. `UpdateItem` still copies `keyData` into a local, because `Write` takes a non-const key.

The `static_cast` is only correct because `RoutinesOf` picks the entry by the item's class. That makes the item's runtime type match the class in the entry. Customer and supplier both cast to `TCard`, which I assume is a base of both, since `LoadCard` serves both of them; that needs a check against the class hierarchy. The coverage is uneven on purpose. The code lists and scripts get a `Load` but no `Write`. Bills and COGS get a `Write` but no `Load`. Invoice, receipt, payment and job card keep null in both slots. Each null slot still falls back to `TAccount`, so those kinds behave exactly as before. Bills and COGS keep `Updates` false, so whatever check on that flag sits at the top of `UpdateItem` should still refuse to route their updates through `NewBill` or `NewCOGS`. I should confirm that check against the flag.

Outside this file, the routines I am naming have to be reachable from a non-member lambda. If any of them is private or protected in `TAcctMYOB`, it needs to become public, or the table needs friend access. That is the header change to look at. The member signatures must also match the casts exactly: a `TCard&` for `LoadCard`, and `QString&` for key and version on the writers.

Tests should cover the following:
- Loading a customer and a supplier both reach `LoadCard`.
- An employee load and write reach the employee routines.
- A new bill or COGS reaches `NewBill` or `NewCOGS`.
- Updating a customer goes through `NewCustomer` with the key passed in.
- Invoices, receipts, payments and job cards still take the `TAccount` paths for load, new and update.
- A code-list update with no `Write` still defers to `TAccount::UpdateItem`.